The catalog tests each build their own pack.json text by concatenating raw strings, and the copies have drifted apart. This test hand-writes a vanilla description. Tests should share one pack description that is valid by construction and adjusted per test, so a schema change touches only one place.

Today this test serves a literal pack.json for vexa_survival. It is built from two raw string pieces with a vanilla loader and a manifest URL it invented. Other test files do the same thing with their own local pack_json helpers. Some use forge 47.2.0 and some use fabric, and extras get spliced in as text. The shared fixture even parses its own string back into a record just to get a PackInfoJson. Because of all this, a field rename or a new required member means fixing many hand-made strings.

My plan is to make the fixture's pack_info the single source. It fills every required member with valid defaults. pack_json then serializes that record through to_json, the way the launcher writes it. Building the record and serializing it avoids string splicing, and edits like changing schema_version or cover become plain member assignments.

This test only needs a valid description under that id, so the loader type does not matter here. Switching from vanilla to fabric should leave its assertions about running marks unaffected. That is probably so, but I still need to check that nothing in it depends on the loader or the manifest URL. The other catalog test files need the same migration, which means dropping their local helpers.